When the server drains for shutdown, clients whose connections the kernel has already accepted into the listen backlog get reset instead of answered, even though they have sent their requests. Those queued connections should be served during the drain, so that a graceful shutdown loses no request that already arrived.

Today Drain calls MHD_quiesce_daemon, which hands back the listening socket, and the code closes it right away. Any connection still waiting in that socket's accept queue is then reset by the kernel. That client has already sent its request and expects an answer. The daemon has stopped accepting, so the queue is orphaned. The listening socket has to be emptied before it is closed. I accept4 in a loop, non-blocking and close-on-exec, until it fails, as it does with a non-blocking socket once the queue is empty. Each accepted socket goes to MHD_add_connection so the daemon serves it the same way as its own connections. The daemon closes the socket itself when it cannot take one, so I do not close it on failure.

I wrap the listening socket in the existing Socket owner so it closes once the loop ends. This relies on the listening socket being non-blocking; I still need to check that, or the final accept4 would block. The pipelined-request wait that follows should then cover these added connections as well. A test should queue a connection that has sent its request before Drain runs, and check that it gets a full response rather than a reset.